Case-insensitive name handling is scattered and inconsistent. Some places use std::tolower with the current locale, some use strcasecmp, and the dialog uses Qt's case folding. As a result, the favorites list order and name lookups can disagree with each other. All of them should follow one ASCII-only rule, so the order and matching are the same everywhere.

In this file, ListOrderLess sorts favorites with std::lexicographical_compare and a std::tolower comparison on unsigned char. Its comment promises "ASCII letters without regard to case, everything else by code point." std::tolower depends on the C locale, though. Under a non-"C" locale, bytes above 0x7F can fold, and then the sort no longer matches that promise. Meanwhile the dialog inserts favorites using QString::compare with Qt::CaseInsensitive, which folds Unicode. The two orders can therefore drift apart for non-ASCII names.

Rather than fixing each copy separately, I'm moving to a shared platform/AsciiCase.h. ListOrderLess will call LessIgnoringCase, so <cctype> is no longer needed here. The same helpers will replace the test view's Less, the dialog's insert and find logic, strcasecmp in RegistryText, and the tolower transform in the path-ending code. A test should pin down that letters compare equal regardless of case, and that non-ASCII bytes order by unsigned code point rather than by any locale folding.